The host CLI's `info` command reports how many servers the loaded test plugin exposes. The fixture plugin is gaining one more server, so `info` should now report 11 servers instead of 10. The CLI test still expects 10 and needs to follow.

The HostCli InfoListsTheServers test runs `cwhost::runCli` with the `info` command against a fixture and checks several things in the output text: the sync line reading "sync:    0x04121994", the server count, the entry "6. LayoutTool \"Test_Tool\"", the tag line, and an empty error stream. The count string is currently "servers: 10". The fixture is getting an eleventh server elsewhere, so that string becomes "servers: 11" and fails as written.

I only change the expected count. The other assertions stay as they are, so they still confirm that server numbering up to the sixth entry and the tool's tag are unaffected. That is probably true if the new server is appended after the existing ones, but I still need to check where it lands in the fixture's server list. If it goes in earlier, the "6. LayoutTool" line would shift. A separate assertion for the new server's own listing line might be worth adding once I know its exact name and text.